The double-slit programs still normalise their sums with fixed constants. This file divides by 2000000.0, and a sibling divides by 100.0. Those values are only correct because the aperture sampling happens to be 100 points, so changing the sample count would silently give wrong results. The programs also call a group of screen points evaluated together "lanes", which is the same word the phasor kernel uses for its vector width. The two are easy to confuse. I want the normalisation to follow from the sample count and the naming to be unambiguous, with every program's output staying bit-for-bit the same.

This program evaluates blocks of screen points. Both the straightforward build and the blocked build take x and value as arrays sized by `lanes` and loop over that size. In main, the screen is walked in steps of the same size. At the end, each amplitude is divided by 2000000.0, which is 2 × aperture_samples³ for two slit paths and three sampled apertures. The literal hides that dependency. The shared geometry header has the same problem with `/ 100.0` in aperture_point and pair_point. That header and the single-slit program should switch to aperture_samples in the same pass, so nothing is left tied to 100.

`lanes` is an alias of cis_lanes in the blocking header. The kernel's own internals use "lanes" for SIMD width, and a block of screen points is not the same thing. I'll rename the block constant to `block_size`, backed by cis_block_size, and use it throughout this file for the array extents and loop bounds. The old header comment claimed every screen count is a multiple of the block. I'm dropping that claim, but main still steps and writes whole blocks. I need to check that screen_count here is still a multiple of the block size, or the last block would evaluate and write points past the screen.

The blocking header also has add_path_pairs, a one-line forward to cis_add_pairs. I could keep it, but it only reshapes a block_sum into the re/im arrays, and block_sum is going to be documented as already being in the form the kernel takes. So I'll call cis_add_pairs directly with A.re and A.im, keep the same argument order and weight 1.0, and remove the wrappers. Any other program that used add_paths or add_path_pairs needs the same edit, which still needs a look.

The replacement divisor, 2.0 * aperture_samples * aperture_samples * aperture_samples, is evaluated left to right in double. Every intermediate (200, 20000, 2000000) is exact, so the quotient matches the old literal bit for bit. This holds for both the `A /=` form and the modulus_of_mean argument. The test should pin that down: the pattern file written by each program must be byte-identical to its previous output. The straightforward and blocked builds should also still agree with each other.